Disc labels with accented or other non-ASCII letters can come out wrong. When a disc has a Joliet descriptor, its label is the one to show, since it holds the full Unicode name. Without Joliet, many writers put UTF-8 bytes into the primary descriptor's 32-byte label field, and those bytes should be read as UTF-8. A character cut off at the field's end should be dropped, not turned into garbage. Bytes that are not valid UTF-8 should still each show as one character. Users pick discs by these labels, so a wrong label can make them pick the wrong disc.

ParseVolumeDescriptors walks the volume descriptors from sector 16 and fills a TDiscVolumeInfo. It already detects Joliet: it looks for a supplementary (type 2) descriptor whose escape sequence at offset 88 is one of Joliet's, such as "%/E". For VolumeId it probably takes the primary descriptor's 32 bytes at offset 40 as plain single-byte text, whether or not Joliet is there. That breaks labels in two ways. The Joliet name, which is the Unicode one, is ignored. And UTF-8 bytes in the primary field turn into two or three Latin-1 characters each, so a name like "DISCÄRGER ÜÖ 2025" shows as mojibake.

The rule I want is this. If a Joliet descriptor exists, decode its 32-byte label as big-endian UCS-2 and trim the padding. That padding can be spaces, or it can be zero code units; writers use both. Otherwise decode the primary label as UTF-8. The standard only allows ASCII d-characters in that field, but real writers put UTF-8 there.

A plain UTF-8 decode of all 32 bytes is not good enough, and neither is keeping the single-byte reading. A multi-byte character often straddles the 32-byte limit. A naive decoder turns the leftover lead byte into a replacement character, so I drop an incomplete sequence at the end instead. Older discs carry real Latin-1 bytes such as "CAFÉ", written with a bare 0xC9. Those bytes are not valid UTF-8. I keep the existing reading for them, so each invalid byte maps to its own code point, not a replacement mark. In practice that means a strict UTF-8 check with a per-byte Latin-1 fallback. I still need to decide whether that fallback applies to the whole label or only to the bad bytes. The cases I care about work either way. Trailing spaces in the primary field must still be trimmed.

The test builds a fake head with THead. It writes a primary descriptor, space-padded, with the chosen bytes at offset 40. It optionally adds a type-2 descriptor with "%/E" and a UCS-2 label, then ends the set with a type-255 terminator. The cases are:
- Joliet beside UTF-8 bytes in the primary, where Joliet must win.
- Joliet padded with zeros.
- Primary UTF-8 with no Joliet.
- A 0xC3 lead byte cut at byte 32, which must leave exactly 31 'A's.
- Invalid UTF-8 "CAF\xC9", which must read as "CAFÉ".

Each case also checks that HasJoliet follows the presence of the supplementary descriptor. The test copies the primary bytes with std::min, so the file needs the algorithm header.